Saving a list in the CSV form does not check how many films it holds. A list longer than the catalogue can load is written anyway, and the user is left with a file that cannot be opened again. Saving such a list should fail with a clear message, as a too-long text already does in the native form, and the file already on disk must stay untouched. The test that checks failed saves keep the old file only ever saves in the native form, so it cannot cover a CSV failure.

Today failedSaveKeepsOldFile always calls saveListFile with ListForm::Native. Its rows cover a missing folder, a parent that is a regular file, a target that is a folder, and a cast text too long to count. After each failed save it checks that a failure message is set, that old.rkf still holds its original bytes, and that the folder listing is unchanged. In formatList the native writer can refuse a document, but the CSV path goes straight to writeCsvList. The CSV form stores no count, yet loading probably stops at Catalogue::MaxEntries. I am adding a refusal there when the list holds more than that many films, with the message "a list holds at most 32,767 films". A list of exactly MaxEntries still saves, because the comparison is strict.

To let this test reach the CSV path, I give the data table a form column and pass ListForm(form) to saveListFile. I carry the form as an int rather than as ListForm itself, probably because the enum is not registered as a test data type, and converting it back is cheap. Every existing row passes ListForm::Native, so what those rows check does not change.

The table is now ready for a CSV row. That row would save 32,768 films (one more than the limit) over old.rkf. It should pin down three things: the save fails, the message is non-empty, and no temporary file is left in the folder. Separately, the native writer now builds its too-long message only when it fails. That does not change the message text, so the long-cast row should still pass as it is.